The shared device test header only offers a Direct3D target. So each test that needs a DirectDraw device builds its own fixture, as the movie frame test does. It creates the device, picks a display global, and sometimes forgets to clear the exclusive-mode latch afterwards. The pixel reader there also re-implements its own memcpy. I want one shared DirectDraw fixture next to the Direct3D one, so device, surface and layer tests set up and tear down the same way.

Today the header has an `Rgb` helper that memcpys four bytes at `y * Pitch() + x * 4` and masks off alpha. It also has a `Direct3DTarget` fixture drawing onto a 16 x 16 target. The movie frame test keeps its own `MovieFrameTest` fixture. It calls `device.Create(false, false, nullptr, nullptr, 0, true, 640, 480)` and holds `ScopedGlobal<DirectDrawDevice>` at nullptr. It has no TearDown, so any exclusive-mode latch a test sets leaks into later tests.

I'll add a DirectDraw fixture alongside the Direct3D one. It creates the device with the same arguments and publishes it as the display global rather than nullptr. It makes an 8 x 8 destination in `DirectDraw::DisplayFormat(32)` with a matching clip, and calls `SetExclusiveModeLatched(false)` in TearDown. Publishing the device changes what the movie frame test sees. Its "no device given or set" check now has to null the global itself in an inner scope. The other assertions pass `&device` explicitly, so they should still hold. I'll also move `Rgb` onto `host::test::Get` from the surface test utilities, so there is one pixel reader, and drop `<cstring>`. Tests should pin down the following. `Create` with no device and a null global still returns `kFrameNoDevice`. The fixture's device is what the global returns. The latch is cleared between tests.